The remembered case holds only the nine main values: the three stream temperatures and flows, Uo, Ao and Q. The new fouling resistances Rfh and Rfc and the design margin are lost between runs. They should be stored and read back with everything else. Their values, display units and text should follow the same rules as the other fields. Stores written by earlier versions must still load. The allowances have no drop-down and no "given" tick, so neither should be stored for them.

At present each store section pairs one drop-down index with three fields. Read and Write walk the Groups table, read or write the integer "index" through the group's member pointer, then handle the group's three values. The "Given" mask is accepted only when it lies in [0, 1 << FieldCount). Now that FieldCount is twelve, that bound is wrong. The mask can only ever tick thi through Q, so it has to be bounded by MaskedValueCount. Otherwise a stored mask with bits for the allowances would slip through, though those boxes are always ticked and never in a mask.

The simplest fit is another group, "Allowances", whose fields start at 9, with a null member pointer standing for "no drop-down". Read and Write then skip the index when the pointer is null. I could give the allowances their own loop instead, but one table keeps the naming, the text round-trip and the legacy raw-double reading in one place. The DisplayUnits loop already runs over FieldCount, so "Rfh", "Rfc" and "margin" units come along with no further change. The static_assert that FieldCount equals CaseInputCount still has to hold, so the input rows probably grow to twelve as well. The section comment in the file needs updating too.

Tests should cover a round trip of all twelve values and units. They should check that no "index" key is written under "Allowances". An older store without that section should leave the current allowances as they are. A mask of 1 << 9 or above should be ignored, while 511 is accepted.